The string-table test depends on the ZV_SOURCE_DIR environment variable. When the test binary runs directly rather than through ctest, that variable is unset and the test skips itself, so a check that the English translation table holds the program's texts quietly does nothing. The test should find the sources on its own and always run, while still honouring the variable when it is set.

Right now englishTable() returns an empty map whenever ZV_SOURCE_DIR is missing, and the test skips with GTEST_SKIP before it even calls it. Running the test binary from an IDE or straight from the build tree therefore reports a skip, not a pass or fail. I want a fallback for the source root: keep the environment variable first, since ctest sets it and someone may point it at a different checkout, and otherwise derive the root from __FILE__ by going up three parent directories. That count assumes this test file sits three levels below the source top. I should confirm it against where the file really lives, and I should confirm that __FILE__ expands to an absolute path under our build setup. If it turns out relative, the path resolves against the working directory and the file won't open.

With the fallback in place I can remove the skip. A missing or unreadable .ts file then yields an empty table, so the loop's lookups of texts like "Go" and "Select..." fail loudly, which is what I want. I'll build the QFile path through QString::fromStdString on the path string. The test itself should stay as it is: every listed text must be present in the program's context.